Some lines in the batch companion's sources run past the project's line-length limit and do not match the formatter's layout. One example is the comment above ParseBatchOptions in the options header. Reflow these spots so the formatter's check passes, and change no behaviour.

In the header, the comment on ParseBatchOptions has one line that joins the end of the exit-code sentence to the start of the sentence about the companion's safe defaults. That line is far longer than its neighbours. The parser source has a similar long comment above ParserArguments, and the tests have a few initializer lists and call sites that are broken by hand in ways the formatter would not produce. I am only moving line breaks, so the comment's wording and every declaration stay exactly as they are.

I could rewrap just the header comment. But the formatter check probably flags the related files too, so I am fixing the parser's option table, the refuse lambda and the test literals in the same pass. I am also dropping a stray blank line. There is nothing new to test. The existing tests should still pass unchanged, because only whitespace and line breaks move and no strings or values change.